When the progress view is reset, the whole list of lines is resent to the reader every time. At the end of a run this happens even when the filtered output is just the lines already shown plus one more. A reset should only send what differs from what the reader already has. A full reset should happen only when nothing at the start matches.

Today ProgressFeed::resetView probably marks the snapshot as a full view reset and puts every line into appendLines. The reader then clears its view and rebuilds it even when most lines are the same. At the end of a run the filtered output usually matches the shown lines and adds a few more, so this work is wasted and may make the view flicker. The feed already sends only the changed tail for takes, through keepLines and appendLines. A reset can reuse that path: compare the new lines with the lines the reader last received, keep the common leading prefix, and append only the rest.

Edge cases: if the new list only extends the old one, keepLines is the old count and viewReset stays false. If the lists match only partway, keepLines is the length of the shared prefix. If even the first line differs, the snapshot falls back to viewReset with all the new lines. The test should cover all three cases in order, each against the state left by the one before. That order checks that the feed tracks what the reader now holds.